The pixel blending and erasing code now cuts each row into runs of eight pixels, runs of four, and single pixels. Each kind of run goes to a different code path. The unit test only compares a whole 4099-pixel row against the same row done one pixel at a time. That probably never sends a short row through the four-pixel path or its tails. I want the test to show that blend, erase and erase-from-base give bit-identical pixels however a row is cut. Otherwise a live tile merge and a later replay over differently cut rows can disagree.

Today `VectorAndScalarPathsAgree` builds two random premultiplied rows of 4099 pixels. It runs `blendRow` for a set of alphas, `eraseRow`, and `eraseRowFromBase` over the full row in one call. It compares each result with the same operation applied one pixel at a time, and also checks that erasing in place matches erasing from a base. The comment above it still talks about groups of four and a scalar remainder. That was accurate when there was only one vector width.

The row code now has a wider eight-pixel path for processors with AVX2. The rounding helper in both vector widths also now uses a high multiply by 257 instead of shift-and-add, and the comment claims this equals the scalar division for every t below 65536. With one full-row call, almost every pixel goes through the widest path, and only the last few fall through to whatever handles the tail. The four-pixel path may never be reached after the eight-pixel loop at all. Depending on how the dispatch hands the leftovers over, it may only be reached for one fixed remainder. Some path combinations therefore go untested, and those are exactly the ones a tile row or a replay band would hit when it starts or ends mid-row.

So I add a third result, "cut", next to "wide" and "narrow". A small helper walks the row in runs of 1, 2, up to 23 pixels, then starts again from 1. It clamps the last run with `std::min` so the walk never runs past the 4099 pixels, which needs `<algorithm>`. Every length from 1 to 23 covers each combination of zero to two eight-pixel blocks, a possible four-pixel block, and a scalar tail of up to three. The changing start offsets also put each run at a different alignment. That exercises the unaligned loads, and with the 1-to-23 cycle the work stays deterministic. The alternative is random cut points. They would cover the same ground less predictably, and a failure would be harder to reproduce from a seed.

The test should assert that the cut result equals the one-pixel-at-a-time result for every alpha in the existing list for blend, as well as for erase and erase-from-base. It keeps the existing full-row comparisons and the in-place versus from-base check. I also rewrite the comment to describe runs of eight, four and single pixels. Whether the eight-pixel path actually runs depends on the test machine having AVX2. I probably need to check how the runtime dispatch decides that, but the cut check is valid either way.